Integers too wide for 64 bits in an IPC payload currently lose their exact digits, both in bodies posted over the custom protocol and in messages sent over the postMessage channel. Commands should be able to recover such integers exactly as the page wrote them. Error messages for out-of-range callback and error ids should quote the number as written. The payload nesting limit should be the same on both transports.

Today parse_port_message runs parse_json on the whole text and keeps only the json value. The header comment here says only that the error is the reader's text. After parsing, PortMessage carries the payload alone. The JSON value cannot hold an integer wider than 64 bits exactly, so those digits are gone before any command sees them. The HTTP path has the same gap. The reader apparently returns a JsonText that carries wide_integers beside the value and takes a depth limit. So I give PortMessage a core::WideIntegers field covering just the payload, using below(payload) so keys line up with the moved subtree. IpcCall gets one too, and CommandChannel carries both into the call.

Depth needs care. An "ipc" body is parsed at kMaxPayloadDepth, and the message envelope adds one level, so the port message gets kMaxPayloadDepth + 1. I note this in the header. id_member should also use the wide digits in its range error instead of value->dump(). Tests should check that a too-wide payload integer is recovered on both paths, that a too-wide callback id is named as written, and that a payload one level deeper than the limit is rejected on both transports.